The monthly closing trusts the archiver too much. If the configured archiver (BackupExecRAR) exits with 0 and leaves any file at the zip's path, the closing succeeds. That holds even when the zip is empty, cut short, damaged, or missing some of the folder's documents. Separately, an archived XML whose row holds NULL or no bytes is written out as an empty file and packaged as if it were a document.

Either case gives the accountant a package that looks complete but is not. The closing should fail and log why, naming the missing files, and leave no bad zip or empty XML behind.

Today `CompactaPasta` counts a folder as packed when three things hold: the archiver started, it exited with 0, and a file exists at the zip's path. Nothing opens that file. An archiver, or a script in its place, can leave a zero-byte file, a truncated zip, a zip with a corrupted stored entry, or one built from only part of the folder. Each of these passes, and the closing registers its files, sets its marker and schedules its e-mail.

`ChaveToArquivoXML` has a similar gap. It reads the row's bytes and writes them whatever they are. A NULL or empty `ARQUIVO` becomes a zero-length `-NFe.xml` or `-nfce.xml` that sits in the folder and then in the zip.

For the zip, I could run `unzip -t` after the archiver, as the benchmark's floor will now do. That adds a second external dependency and says nothing about which files are missing. Instead I extend `ZipLegivel` with an optional map of each entry's name to the bytes actually read from it. A new helper, `FaltaNoZip`, then checks the zip against the folder it came from. It first requires the zip to read whole, with every entry checked against its CRC. It then walks the folder's regular files and requires each one to appear under its bare name, since `-j` drops folder names, with the same size.

Comparing sizes, not just names, matters. An archiver can put a shorter document under a real file's name, and a name-only check would pass it. When something is missing, the reason gives the count against the folder's total and the sorted names. The list is capped at ten, with "e mais N" after that, because a month can hold thousands of documents. On failure neither the zip nor the archiver's temporary file stays, and the header comment for `CompactaPasta` needs to say so.

For empty content, `ChaveToArquivoXML` throws "O XML arquivado da chave … está vazio" before writing anything. A key with no row at all still returns empty and is skipped. That keeps the two cases apart: a missing row is skipped, while a row with no content is an error. The comments on `ChaveToArquivoXML` and `ExportaDocumento` need that distinction too. The benchmark floor gets an `unzip -tqq` per zip so the comparison stays fair now that the closing reads its package back.

The tests should pin down several archiver cases, each a small shell script that takes the zip and folder from its last two arguments and exits with 0:
- an empty file;
- a zip truncated to half its size;
- a stored (`-0`) zip with one byte changed, where only the CRC catches it and the line must mention CRC;
- half the NF-e folder, listing the two missing names;
- a `<NFe/>` swapped in under the first file's name;
- half the NFC-e folder.

Every case must log "Erro ao comprimir arquivos." with the program's path, followed by the reason. Clearing `BackupExecRAR` afterwards must let Info-ZIP close the month normally: the two zips hold exactly the expected names, three files are registered, the marker appears once and one e-mail is scheduled.

A second test sets `ARQUIVO` to NULL and then to '' for an NF-e key and then an NFC-e key. It expects the log to show the document written before the empty one, then the empty-content error, and expects no file at the empty document's path.